Channel call-out boxes are launched separately at each call site. They should behave the same everywhere: they should close only when the user closes them and always fit the screen. Having one open should also no longer block quitting the app. The plug-in chain UI tests must keep finding the panel inside the box.

The ScreenshotsOfBothModes test opens the channel call-out through showChannelCallout and waits for a CallOutBox to become the top modal component. It then takes the PluginChainComponent as the box's first child through getChildComponent(0). That only works while the launched content is the box's direct child 0. I am moving every launch (MainComponent, ChannelStripComponent, SessionRow) into one shared call-out helper. Once that happens, the content may sit below a wrapper rather than at child 0, and the test would get a null panel.

I don't want the tests to guess at the box's layout, so the helper module should also say where the content lives. This test and the plugin-window-lifetime test will both ask the helper for the content of the box. The test should still assert that it finds a panel (ASSERT_NE against nullptr). It should also check that the panel is not in VST-only mode and that its channel is the input channel that was opened.